The renderer-frame test that checks the depth pass followed by the default pass loops over four scene layouts identified only by the integers 0 to 3, with a trailing comment to decode them. The renderer's slot count comes from terse arithmetic that is hard to check. For the default-renderer case it gives one slot, yet the test then sets a pass at index 1. The header comment is also wrapped unevenly. I want the layouts named, every condition reading in terms of those names, the slot counts stated plainly and valid for each case, and the comment reflowed.

The test `DepthPassThenDefaultPassShowsOnlyTheNearestSurface` loops `blended` over false and true. Inside that it loops an `int layout` over 0, 1, 2 and 3. A trailing comment says those mean depth+default, default only, three slots, and the default renderer. Every branch then compares against the bare numbers: `layout == 1 ? 0 : 1` picks the default pass's slot, `layout == 0` adds the depth pass and the depth checks, `layout == 3` routes through `TAV_DefaultRenderer`, and `paintedOver` is `blended && layout != 0`. A reader has to keep the comment's mapping in mind to follow any of it.

The worst spot is the constructor argument `layout == 2 ? 3 : 2 - layout % 2`. Working it through gives 2 for layout 0, 1 for layout 1, 3 for layout 2, and 1 for layout 3. In the default-renderer case the test then calls `setPass(1, PASS_DEFAULT)` on a renderer with a single slot. That renderer is never used to render in that branch, so the expectations still hold. Still, it is an out-of-range index, and I need to look at whether `setPass` bounds-checks or silently writes past the end. Either way the intent was clearly "two slots except where stated", and the modulo trick hides the slip.

I'll add a local enum inside the test with `DEPTH_THEN_DEFAULT`, `DEFAULT_ONLY`, `DEFAULT_BETWEEN_EMPTY_SLOTS` and `DEFAULT_RENDERER`, and iterate over it directly. I keep it local rather than adding a fixture-level type, because nothing else uses these layouts. The slot count becomes an explicit chain: 3 for the empty-slots case, 1 for default only, and 2 otherwise. That makes `DEFAULT_RENDERER` get two slots, so index 1 is valid. A parameterised test or a table of structs would also work. It would take more restructuring than the problem deserves, though, and the nested loop with `SCOPED_TRACE` already reports which case failed. An unscoped enum still streams as its integer, so the trace text stays "layout N" just as before.

Every other use of the integers becomes the matching name: the `setPass` index choice, the depth-pass setup, the default-renderer branch, `paintedOver`, and the depth checks at the end. The expected pixels stay the same: green or red at the centre depending on `paintedOver`, red beside it, and a black background in the corner. I'll also reflow the header comment so its lines wrap evenly. Its wording stays the same.

No new assertions are needed. The test should keep pinning down three things. Only the depth-then-default layout shows the near green square when it is blended. The far red square is visible around it in every case. Colour writes are back on afterwards. The linear depth values at the two sample points should hold only for the depth layout. If `setPass` turns out to reject or mishandle an out-of-range index, that may deserve its own test. It isn't part of this cleanup.